When the recording ring is resized, the new ring is installed while the audio thread is still recording into the old one. Frames recorded in that gap are not yet in the new ring. The spectral analysis worker should not treat those missing frames as silence and keep the result, because that leaves permanent silent columns in the spectral display for audio that was actually there. Instead, hops the new ring does not hold yet should stay pending. Once the audio thread has taken the new ring over, they should be analysed from the real audio.

After a resize, the worker analyses from the installed ring up to the shared written position. Between the install and the audio thread's take-over, that position runs past what the resize copied into the new ring. Any hop in that stretch reads frames the ring does not hold yet. If the analysis stores those as finished, spectral_analysis_wanted will never ask for them again, and the display keeps a hole of silence. The render path has the same concern: render_ring_range should stop where the resize's copy ended and not hand out silence. So the spectral side probably needs to bound its work by what the ring actually holds, not by written alone.

I'd rather leave such hops unanalysed than invent something like an "incomplete" flag per slot. The store already knows which hops are missing, and spectral_analysis_wanted already re-asks for missing hops. The key step is that once ring_adopt moves the remaining frames in, the wanted check has to see that the ring now holds more and report work again. While the ring is unchanged it must report nothing, or the worker spins. Hops straddling the copy boundary also count as not held, since part of their window is missing.

The test should resize mid-tone with a 440 Hz sine and record more into the old ring before adoption. It checks that run_until_idle finishes with no work left and that nothing is wanted yet. It then adopts and checks that work is wanted again. Finally it analyses once more and requires every hop up to spectral_newest_hop(written) to be present with energy above a small threshold, meaning no hop was left silent.